Some registry WHOIS servers answer in a legacy charset such as ISO-8859-1 instead of UTF-8. Today accented text from them is shown garbled, because nothing records which charset a server uses. The server table should be able to state a server's charset, so its answers are decoded correctly. Existing rows must still parse, and an unknown or missing charset should fall back to the usual default.

Today ServerTable::parse accepts rows of 7 to 9 tab-separated columns and skips any other row. Nothing in a row says how a server's answer is encoded. The lookup side is moving to raw bytes, decoded through an AnswerDecoder built from a charset. So the table has to hold that charset and hand it out by host, because WhoisLookup only knows the server address it was given. I am allowing an optional tenth column, so rows of 7 to 10 columns are accepted. It is trimmed and lower-cased, and "-" or a name that isKnownCharset rejects leaves the charset empty. Empty means the default: UTF-8, or Latin-1 when the bytes are not UTF-8. A bad name then degrades to the default instead of dropping the whole row.

Next to the TLD entry in m_tldsByHost, I record the charset in a lower-cased host map, m_charsetByHost, which charsetOf reads. I compute the host once and reuse it for both maps. One edge case: when a later row for the same TLD replaces an earlier one, its old TLD membership is removed, but a charset stored under the old host stays. Several TLDs can also share a host, and the last non-empty charset wins. Tests should check that rows of 9 and 10 columns parse, a row of 11 is skipped, "-" and unknown names are cleared, and host case is ignored.